Saving a document whose numbered or bulleted paragraphs share a list currently repeats that list's full definition, including its bullet or number text, in every paragraph. A bullet text as long as the file itself, spread over a thousand paragraphs, therefore makes the saved file roughly a thousand times larger than the input. I want each list's definition written only once, and the per-paragraph fallback markers for older readers kept short, so that the output grows with the input and not with their product. Reading the saved file back must still return the full bullet text on every paragraph.

Today the writer puts two things before each list paragraph. The first is a {\pntext …\tab} marker that readers without list support show as plain text. The second is a complete {\*\pn …} group with level, style, indent, start and the {\pntxtb}/{\pntxta} texts. The existing tests lock this in: in numbersStopAtTheLargestNumber the second paragraph "b" carries its own {\*\pn\pnlvlbody\pndec\pnindent0\pnstart2147483647{\pntxta .}}. Since the text before and after the number is copied in full on both sides, an input of a few megabytes can grow by orders of magnitude on save. That makes it a shape the new writer test builds with hostilertf::repeated.

My plan is to emit the {\*\pn} definition only at the first paragraph of a list. Later paragraphs with the same numbering get only the {\pntext} marker, so "(iii)" is followed directly by "two", and "2147483647." directly by "b". The marker text is also capped, to the first 64 characters in the test. It is only a display fallback, and a long text copied into it would still multiply by the number of paragraphs. I considered keeping the definition on every paragraph and only capping the marker. I rejected that because the {\pntxtb} text must stay complete for the round trip, so the definition itself is the part that has to stop repeating. When the format changes, as from the bullet list to the numbered one, a new definition is needed, which is why "(ii)" still carries pnstart2.

The reader must then carry a list's numbering forward to paragraphs that have only a {\pntext} and no {\*\pn}. I still need to check how it handles paragraph resets. The new test builds a 10,000-character bullet over 1,000 paragraphs and checks four things: the output stays under 100,000 bytes, the truncated marker appears followed by "a", the saved file reads back as 1,000 paragraphs, and paragraph 999 reads back with the full bullet text.